Source formatting across the code base is inconsistent. Long brace lists are hand-wrapped at arbitrary points, some tables pack several entries on a line while others put one per line, trailing comments are aligned with varying runs of spaces, short case labels sit on one line, and the struct in the column-type test is squeezed onto a single line. Every touch to these spots makes the formatter rewrite unrelated lines, so reviews fill with noise. I want the test file and the other affected sources to match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

The test file builds a table in `CvTables()` that maps each cv table name to its expected column list. Most entries already sit on one line. The long ones, `Comp`, `Types`, `Customers`, `Suppliers`, `So`, `PrevAddr`, `Inv_Hdr`, `Inv_Items` and `TippChrg`, are wrapped by hand with continuation indents that line up under the opening brace. In `ColumnTypesSizesCountersAndDefaults`, the local `struct Case` with its five members is written on one line. Neither layout is what the formatter produces, so running it on the file rewrites these blocks.

The real cause is that these spots are not laid out the way the formatting rules in force would lay them out. The rules in force can be read from the layout the other sources take under them. The column limit is effectively off, since long expressions and lists without a trailing comma collapse onto one line. Braced lists that end with a trailing comma expand to one element per line. Short case labels are not kept on a single line. Trailing comments get exactly one space before `//`. So the map entries here, which have no trailing comma inside the inner lists, become single long lines, and the struct body breaks out to one member per line.

I could hand-tune each block to look nicer, for example by regrouping column names or adding trailing commas so the long lists stack vertically. That would fight the tool and drift again on the next edit. Instead I run the formatter over the file and accept its output as is. The long single lines are less pleasant to read, but they are stable. Changing the rules themselves to wrap at a width is a larger decision that would reflow every file, so I leave the settings alone.

The edge cases are about making sure nothing but whitespace moves. The order of column names in each list matters, because the tests compare against the columns the schema creates. Collapsing a list must not drop, duplicate or reorder a name. `1LineAddr` and the `CompLink` entries at the ends of lists are the easy ones to lose while joining lines. The `Case` array initialisers are positional, so expanding the struct must keep the member order table, column, type, size, counter. The `Lorries` and `Lorries2` entries stay as they are.

The same pass touches the other sources in the same way. The search-rule switch gets returns on their own lines, and the search-copy and skip-type column tables go one per line. The nested ternary in `SkipType::Price` breaks the way the formatter chooses, and `TypeCostText` and `CheckCustomer` have their concatenation and width list joined onto single lines. Trailing comments drop to a single space, as does the namespace-closing comment. The customer-cache test fields stack one per line. Any other file the formatter would change probably belongs in the same sweep, so I still need to run it across the project rather than only the files I already know about.

No new test is needed, since this is whitespace only. The existing suite should pass unchanged, in particular the table-column and column-type tests in this file, which are the ones that would notice a lost or misordered name. I also want to check that a second formatter run leaves every file untouched, which confirms the layout is now stable.